The customer maintenance form is the odd one out. Its layout is built by hand in a separate customer layout module. Every entry is bound one at a time. Tax-dependent wording is patched onto finished widgets afterwards, and the save-time check for a missing customer number is hand-written. I'd like the form described in the same declarative way as our other forms, with the layout kept beside the procedure that uses it. Behaviour must not change:
- automatic numbering from the last name or the company
- tax-system labels
- the Copy Billing / Clear Shipping button
- refusing to save without a number

Tests should find controls by the field they hold.

Today `Upd::Customer` is a plain `fw::Procedure`. `Build` calls `app::buildCustomerForm` and keeps the resulting `CustomerWidgets` in `w_`. `bindFields` then binds each widget to its `CUS` field, walking a table of billing and shipping pairs for the two address blocks. `relabel` then rewrites the tax-rate and tax-number prompts, hides the long-distance check, renames the "Check" payment option and sets the state and country prompts on both addresses, all according to `GLO.CANADIAN`. `TakeCompleted` handles the missing-number case itself. It numbers the customer, throws `NoCustomerNo`, clears `VCRRequest`, switches to the first tab and focuses the number. The layout, the bindings and the relabelling live in three places, and each one has to agree with the others.

I want to move the class onto `fw::FormProcedure` and write a `Declare` that names each prompt with its field. The tax wording then belongs to the declaration. A small `labels()` function picks the row from `dict::byTaxRegime`, and the prompts, the shown-if on the long-distance check and the payment option text read from it directly. Nothing is rewritten after the fact. The two addresses become one `addressBox` helper fed by two seven-field arrays, and the copy step can use those arrays too. I considered keeping the pair table and the `copyField`/`clearField` loop. `dict::FieldPairsClass` already expresses "assign left to right or clear right", so I'll build it from the arrays. The copy button gets a callback in the declaration, and a named item lets `showCopyDirection` reach it through `form().button(CopyBilling)`.

For the missing number, the framework's `needed(app::MaintMsg::NoCustomerNo)` on the customer-number field should replace the hand-written refusal. I still need to confirm that it stops the save and brings focus back to the number entry, even when the user is on the billing page, as the old code did. The numbering has to happen before that check runs. So in `TakeAccepted`, when the control is `form().ok()`, I call `Update` and then `numberCustomer`, and only then hand over to `FormProcedure::TakeAccepted`. The rename of Cancel to "&Close" moves there from `TakeCompleted`. That lets `TakeCompleted` go entirely.

There are edge cases. `PrimeFields` may run before the form exists. The old code guarded with `if (w_)`, so I'll guard `showCopyDirection` with `formMade()`. When both the last name and the company are blank, `numberCustomer` now returns early instead of redisplaying an unchanged entry. The digit pictures stay as before: "@n04" after one letter of the last name, "@n03" after two of the company. The copy direction is still decided on `CUS.SADDRESS` after `Update`. Rates and discounts keep their `withDecimals` pictures so the yen's currency pictures do not strip them.

Other changes follow from this. The header drops `Build`, `bindFields`, `relabel`, `TakeCompleted`, the destructor, `widgets()` and `w_`, and gains the `CopyBilling` item and `Declare`. The test drops the customer layout include and reaches controls through `form().entry(CUS.X)`, `ok()` and `cancel()`. The customer layout module can probably be deleted once nothing else includes it, which still needs a look.

The tests should pin down several things:
- "smith" alone gives S0005 with TERMS Cash.
- "acme tools" alone gives AC006.
- A typed number such as MINE1 is kept.
- Saving with only a phone number is refused and nothing is stored.
- After that refused save, Cancel reads "&Close" and focus sits on the customer number.

The copy and clear round trip also deserves a check.